The end-to-end test's harness is locked inside that one test file. It starts the whole program on the manual clock against the simulated meter, types into the main window, drives the wizard and the transfer window, and enters the meter's shown reading. The program now records every wizard run in a history, and those runs need tests that go through the same real program. Copying the harness would let the copies drift apart. The harness should be shared by any test that runs the whole program, and the end-to-end test should keep behaving exactly as it does now.

The end-to-end test defines its own Program class in an anonymous namespace. The class makes a temporary directory and switches into it. It writes a default initdig.txt and builds the Application on a ManualClock and a SimulatedInterface. It shows and activates the main window, then advances the clock 1000 ms so the port opens. It also replaces the beep and error-box handlers so that beeps are counted and error messages are collected, and the destructor puts everything back. On top of that it has helpers: type, clickMain, clickWizard, runTransfer, readAndWrite and enterShownReading. Any test that wants to exercise a whole run needs all of this.

Application now owns a RunRecorder and gates the start of a run on it. If the run cannot be recorded, it refuses to start and shows an error box on the wizard or the main window. It also adds an entry under Kommunikation and a new Verlauf menu. Tests for this behaviour need the real program, a real wizard run and the captured error list, which is exactly what Program already gives. So I move the class unchanged into a shared header, which I'll probably call program_fixture.h. This test then includes only that header plus what it still uses directly: device_parameter_block.h, QCheckBox, QRadioButton and QtTest. Extracting a base class or splitting the helpers into pieces would be more churn than the need calls for. A single reusable fixture matches how main_window_fixture.h is already shared.

Moving the class into a header has some practical points. An anonymous namespace in a header gives each translation unit its own copy. That works, but a plain class with inline members is cleaner, so I still need to settle that. enterShownReading uses QVERIFY in a void function, which stays valid in a header as long as QtTest is included there. The header also has to bring in the includes the class relies on: application.h, tprogramform.h, tqmzcom.h, clock.h, simulated_interface.h and main_window_fixture.h. The build files probably need the header listed wherever the test sources are set up.

Because every run is now gated on recording, the fixture's program has to be able to open its history. Otherwise the end-to-end run stops at the start gate with an error box. The fixture probably needs to point the history database at something inside its temporary directory and keep the user's real settings out of the test. How HistoryDatabase resolves its location, including the environment override, still needs a look before I decide where to set that.

The end-to-end test must pass unchanged after the move, with its error list still empty at the end of a run. New history tests built on the fixture should cover two cases. A completed wizard run should leave a record behind. A run whose record cannot be opened should not touch the meter and should report exactly one error.